The PNG writer always produces fully opaque images. A palette entry cannot be marked transparent, so anyone who needs a see-through background from a paletted picture has to post-process the file in another tool. Saving to PNG should be able to take one palette index that comes out transparent in the file. Files written without that request must stay byte for byte what they are today, so existing outputs and checks do not shift.

EncodePNG today takes only the bitmap. It refuses anything that is not BI_RGB at 1, 4 or 8 bits, writes the header and a PLTE chunk, and then writes an IDAT whose length is patched in once compression is done. PNG marks palette transparency with a tRNS chunk placed between PLTE and IDAT, and nothing writes one today. I will pass an options struct, TPNGOptions, holding an optional TransparentIndex through EncodePNG, SavePNG and SavePicture, with default arguments so existing callers keep compiling. Extra boolean parameters or a separate function would repeat the plumbing at each layer, and a struct leaves room for later options. Because tRNS entries are positional, the chunk has to hold index+1 bytes: 255 for every earlier entry and 0 for the chosen one. This covers index 0 (one byte) through 255 (256 bytes), which fits in a buffer of kPaletteEntries. SavePicture also needs IsPNGFileName so callers can tell whether the option will apply.

The tests have to pin down two things. First, a fixed mixed picture written with no options keeps its exact size and CRC, so the new path cannot change the default output. Second, for indices 0, 1 and 255 the file has five chunks, tRNS is the third, its payload is the alpha run described above, and removing that chunk's header, data and CRC gives back exactly the plain file.